Every frame the environment redraws each of its four scenery layers by rendering the whole layer sprite, which does far more work than the visible picture needs. Layers should draw faster while the picture on screen stays exactly the same, including after a layer's image changes. A layer pushed to a position far outside the screen must not misbehave.

Right now `renderBack` calls `render(screen)` on layer3, layer2 and layer1, and `renderFront` does the same for layer0, so each full image is drawn every frame. `loadPart` loads each layer's sprite and sets magenta as the transparent colour. That is the point to cut the image into tiles once, after the transparency is set, so the tiles carry it. I am keeping one tile set per layer in the class and routing all four draws through a single `renderLayer(int)` so the back and front paths share the logic. If something modifies a layer's image after load, the tiles would be out of date. So before using them I check that they still match the sprite's image, and otherwise I fall back to the sprite's own `render`, which keeps output correct.

The tile path needs integer coordinates, but `position` holds floats. Casting a float outside the int range is undefined, so I check both axes with a fits test first. A position that large is far off any surface, so skipping the draw is right. `static_cast<int>` truncates toward zero, so I still need to confirm that `Sprite::render` places fractional and negative positions the same way. Otherwise layers could shift by a pixel. The header gets the new member and include. Tests should pin down that tiled and sprite rendering give identical pixels at integer, fractional and negative positions. They should also cover the fallback once an image is altered, and check that a huge position draws nothing.